The option names of scaledb-send are spelled out in several separate places. The parser knows them, the usage text lists them, and the fuzz target keeps its own two hand-made lists of which options take a value and which are flags. Nothing keeps these in step, so a new option can be accepted by the parser while the fuzz walk treats it as garbage, or be left out of --help. I want one authoritative list of options and their value-taking. A test should prove that the parser, the usage text and the fuzz walk all agree with it.

Today the fuzz target's Walk decides how to step over the words using TakesValue and Flag. TakesValue holds ten names and Flag holds nine. ParseCommandLine and ApplyValue carry their own knowledge of the same names, and kSendUsage lists them a third time. Each list was probably kept in sync by hand. I'll put a single constexpr array of name/takes-value pairs in Options.cpp and expose it through SendOptions() and FindSendOption(). Walk then asks FindSendOption: a known option that takes a value swallows the next word, and a known flag must have no '='. I keep the array in usage order so it doubles as the reference for the help text. Generating the usage text from the array would lose its hand-written layout, so I won't do that.

Along the way the same session folds several local helpers into shared ones. Integer and SecondsAsMs move onto ParseNumber and ParseWholeNumber. The kind table goes to DatabaseKindNamed. The byte escapers (LockFileName's percent form, Targets' Shown, the C-style EscapedBytes) become Escaped with a TEscape mode. In this test file that means including Escape.h instead of DryRun.h and calling Escaped with TEscape::C. The two existing expectations keep their exact output, including the case where a zero byte is followed by a digit and still stays a single byte.

The new test walks every listed option. Given with a value when it takes one (users for --kind, 1 otherwise) plus a file word, the error must not mention "unknown option". A value-taking option given last must fail with "<name> needs a value". A flag written as name=1 must fail with "<name> takes no value". The usage text must contain the name indented by two spaces. FindSendOption must return the very entry from the array, and an unknown word like --frobnicate must give null.